Several test suites each keep their own copy of the helper that builds the expected entity text, and some also keep their own message-list builder. The copies can drift apart. The test suites should share one definition of this expected-output text, so a format change is made in one place.

In this scan test file, `entity` builds "Entity={...}" by repeating the name five times, and `list` builds "MsgList={...}". It chooses the " ; " separator by checking whether the text is already longer than 9 characters, which is the length of the prefix. The module test helpers hold near-identical copies, where messageList uses a separator that is empty at first. The checks tests hold a third `entity`. Keeping three copies in step with the runner's output format is fragile. The duplicates now go into a shared zumtest helper. Each suite brings it in with a using-declaration, so call sites stay the same.

Here I drop the local `entity` in favour of `zumtest::entity`. I keep `list` as a one-line forwarder to `zumtest::messageList` so the existing calls still read naturally. The two separator styles give the same result for non-empty entries. An empty first entry is the one case where they could differ, so I'll confirm no test depends on it. The checks suite, and whichever header declares the zumtest functions, still need a look. The existing declared/called expectations should keep passing unchanged, and that pins the shared format.